The network configuration's native field set is called NetConfigForm, which reads as if it were a whole form beside QtFormView, the real top-level window. It is only the fields laid out inside that window. The header comment describing the form window is framed the same misleading way. The naming and description should say what each part is, so readers don't mistake which piece owns the window.

Today QtFormView owns the window and builds its parts: a WindowPlacement, a PageHost for every kind but NetConfig, a LockStandIn, and for FormKind::NetConfig a NetConfigForm. That last object only lays out labelled line edits and buttons in the given window. It reports clicks by name ("cmdOK", "cmdCancel") and gets and sets field text. Calling it a "Form" next to the form view muddles which object is the form. The header comment adds to this by saying QtFormView itself places the window and covers the desktop, when WindowPlacement does that.

I'll rename the class to NetConfigFields and move its header and source to net_config_fields names. The forward declaration, the unique_ptr member, the include and the make_unique in the QtFormView constructor follow. Behaviour stays identical: same constructor signature, same click callback guarded by alive_ and sink(). I'll also rewrite the header comment to describe the window as assembled from those parts, with this class handing events to the core. I still need to check that nothing else, such as build files or other includes, names the old header or class. There is nothing new to test. The existing build and network-configuration tests simply have to pass unchanged.